The scorer rejects a CSV whenever any header name repeats, even when the repeated column is one it never reads. It also keeps every header name in memory, so a header with a huge number of columns costs a lot. Repeats should only be refused when they fall on columns the form actually reads. Errors about a cell should name the column the way the header writes it.

Today RowScorer's only constructor takes the whole header as a vector of strings. While building its lowercase name map, it throws UsageError the moment any non-empty name appears twice. That is too strict. A column the scorer ignores can repeat without harm. A column it reads cannot repeat, because then it could not tell which copy holds the answer. So I'll record repeats instead of throwing, and check only the id column and the columns the form looks up. The message text stays the same.

To let the reader keep only useful names, I'm adding a second constructor. It takes the column count and the kept names, each paired with its 0-based position. I'm also adding a static readsColumn(form, name), which the CSV reader's header filter can call. It compares case-insensitively and trims blanks, which matches how lookups normalize names. The old constructor just numbers the header and delegates. I'm also storing columnNames_ as the header writes them, so cell messages can use those names. Tests should pin down three things: a duplicate ignored column is accepted, a duplicate id or read column is still refused, and name matching is case-insensitive.